The table tests tie themselves to log wording. They check for phrases such as "item ignored", "is not a number; item ignored", "table create done." and "no item config under table ". As a result, rewording a message breaks tests even though routing is unchanged. Two tests also overlap: both feed one malformed item and check that no slot gets filled.

I want these tests to check only behaviour, which is that a malformed item never lands in a slot or in the "*" entry. The overlapping cases should be folded into one test, so the suite stays small and survives message edits.

Right now `BadReqIdsAreRejectedWithAWarning` loops over malformed ranges such as "0-3", "5-3", "1-256", "1-2-3" and "256". For each one it builds a single item and checks that `item_any` and every slot are null, then looks for "item ignored" in the captured log. A separate test, `ItemsWithIdsThatAreNoNumbersAreRejected`, does much the same for non-numeric values: "abc", "0x5" and the empty string as req id, plus a bad phy or south port on an otherwise valid item. It walks all 257 slots and then insists on "is not a number; item ignored" and " 4 table:" in the log. It also sits in its own reopened anonymous namespace for no clear reason.

The real contract is that a bad item is dropped instead of falling back to a default nobody wrote: req 1, phy 1, south port 255, or a range that covers nothing. The log text is a diagnostic, not part of that contract. So I'm removing every `b.log.find` check here, including "table create done." in `ItemFormsAndStarItems`. I'm also dropping the empty-body case there, because beyond a null `item_any` its only point was the "no item config" message.

I'll merge the two rejection tests into one, `BadItemsAreRejected`, and move "abc", "0x5" and "" into the req-id loop. That works because they have exactly the same shape as the range cases: one item, req id bad, south port 1, and every slot plus `item_any` must stay null. The items whose req id is valid but whose phy or port is bad go in a second loop. They can't share the first loop because the bad attribute isn't the req id.

For that second loop I'll check `item_any` and `items[5]` instead of all 257 slots. Req 5 is the only slot those items could reach, and the "*" item can only reach `item_any`. Walking every slot again would assert nothing new.

Instead of `SCOPED_TRACE`, I'll stream the input string into each expectation, so a failure still names the offending value. The comment explaining why rejection matters moves up to the merged test and gains the "range that is none" case. The trailing check stays untouched: blanks around a number and a "*" phy keep their meaning.

The sibling tests for the mux and config loading are being trimmed the same way, with log-text assertions dropped and overlapping cases merged. I'm not assuming anything about the logging code itself. The messages probably still get emitted, but nothing here depends on their wording any more.

What the test must still pin down is this: every listed malformed req id, including non-numbers, hex and the empty string, leaves all slots and `item_any` empty. A bad phy or south port on a listed req or on "*" creates nothing at slot 5 or in `item_any`. The well-formed forms, ranges and star items keep filling exactly the slots they did before.